The C++ sources and tests are formatted inconsistently. Some long expressions wrap at about 100 columns and others run to about 120. Trailing comments in table-like initializers don't line up. Include blocks follow different orders: in some test files gtest comes first, in others the C headers come first. Every file should follow one consistent layout: a single line width, one include grouping order, and aligned trailing comments. That keeps future diffs limited to real changes instead of whitespace churn, and makes the code easier to scan. Behaviour must not change.

This QR SVG test file starts with gtest, then the C headers stdlib.h and unistd.h, then the C++ standard headers, then the project headers. Elsewhere in the project the order differs. The status overlay test, for example, puts its own header last. I want one grouping everywhere. In this file that means the C++ standard headers first, then the C system headers, then gtest in its own block, then the project includes pairing/qr_code.hpp and support/temp_dir.hpp. Each group gets a blank line between it and the next. Since it is just reordering includes, no code should depend on the order.

The other inconsistency is line width. Code wrapped for roughly 100 columns breaks in odd places once the limit is 120. In this file, the raw-string concatenation that builds the expected SVG head can carry more per line. The read_squares call can move to a line of its own after `const auto squares =` instead of breaking inside the argument list. I'll apply the same width and the same break rule to the other files I touch. That includes the http_request declaration, the check_request_origin signature, the ternaries in split_target and the origin check, and the base64 group expression.

The SizeCase table is the edge case to watch. Its last entry, the version 40 case built from std::string(2331, 'q'), is longer than the others. So the trailing comments on the LONGEST_URL, VERSION_8_URL and "velmora" rows need to shift right to line up with it. The overlay test's case table needs the same alignment. I also fix the namespace-closing comment spacing in the bench code, and remove a stray double blank line in the HTTP test helpers.

I'm only moving whitespace, line breaks and include order. No literal text, numbers or expected values change. That includes the 45/5/265, 49/5/285, 21/9/261 and 177/2/370 size cases. The check is that the suite builds and passes exactly as before. I'll also compare the string contents to confirm that rewrapping the adjacent raw-string literals leaves the concatenated head unchanged.